The generator seeds its random section from the system clock, so two runs almost never write the same data file. Package builds that follow the reproducible-builds convention set SOURCE_DATE_EPOCH and expect identical output every time. The generator should take that value as its clock reading when it is set and not empty. A malformed value should stop the run before the existing data file is touched, with exit status 255, nothing on standard output and a single line on standard error that quotes the value. Everything else about a run should stay exactly as it is.

At present a run writes the movement and palette sections, then a random section seeded from the current time. The run tests check that section against the clock with expect_random_section_from_clock, and the fixed sections with expect_fixed_sections. Nothing lets a caller choose the seed, so a packager cannot get byte-identical output. I could add a command-line seed, but SOURCE_DATE_EPOCH is the convention build systems already set. It needs no change to how yuxplasm is invoked, so reading it from the environment is the better fit. An empty value counts as unset and falls back to the clock.

I want strict parsing: an optional '-' followed by decimal digits, within a 64-bit time_t. Leading or trailing spaces, '+', fractions, hex, a trailing newline and overflow are all refused. Quietly falling back to the clock would make a build look pinned when it is not, so refusal is safer. The check must run before the file is opened so an old data file survives. The error names the variable and quotes its value. A control character such as a newline is shown escaped as \x0A, which keeps the message to one line. The seed takes the low 16 bits of the seconds, so the large and negative cases matter. -1 gives 65535, 4294967301 (past 2106) gives 5, and 4323283200 gives 4352.

The test harness needs care. If the tests run inside a package build that sets SOURCE_DATE_EPOCH, every clock-based test would be pinned and fail. So start_program should drop that variable from the child's environment and use execve instead of execv. A test that wants a pinned run goes through /usr/bin/env with the assignment, which is what run_pinned will do. The app header's comments on failure_status and run() also need to mention the refusal. The inspector report will gain a line giving the SOURCE_DATE_EPOCH that writes the same file again.

The tests here should pin several things for each valid value. The status is 0, stdout is banner plus phases plus farewell, stderr is empty, the fixed sections are untouched and the random section follows the expected seed. An empty value should still give the clock's section. For each malformed value, including "9223372036854775808", the file is pre-filled with 100 bytes of 0xAA. The test then checks for status 255, empty stdout, and stderr starting with the quoted prefix, with exactly one newline at the end. The file bytes must come back unchanged.